Every GLib async call in the child-process code keeps its object alive the same way. It heap-allocates a shared_ptr, passes it as user data, and moves it out and deletes it in the callback. The same dance, with the casts spelled out each time, also appears in the app core's idle scheduling. It is easy to get the cast type, the move or the delete wrong in one copy. I want one shared, obviously-correct way to hand a strong reference through a C callback, used everywhere, with behaviour unchanged.

Today `Child::read`, `Child::wait` and `Child::write_next` each do `new std::shared_ptr<Child>(shared_from_this())` before starting an async operation. Each callback then moves out of `*static_cast<std::shared_ptr<Child>*>(data)` and deletes the pointer. That keeps the `Child` alive until the operation finishes, which matters because the subprocess pipes and the `writes` queue live inside it. The logic is correct but copied out three times in this file, with the two `on_read` lambdas sharing one function. `AppHandle::Core::post` and `drain` hand-roll a variant of it too. That one differs in ownership. The idle source's destroy notify frees the box, and `drain` only borrows the core, because the source may run more than once.

I'm adding a small `CallbackRef<T>` helper in its own header with a handful of static functions. `make` boxes a shared_ptr and returns it as a gpointer. `take` moves the shared_ptr out and frees the box, for one-shot async callbacks. `get` borrows a `T&` without touching ownership, for repeating sources. `release` is a GDestroyNotify-compatible deleter. I'd rather not wrap the callbacks themselves in a generic lambda-to-C trampoline. The call sites already use `+[]` lambdas with explicit signatures, and a trampoline would change more code than this needs. The ownership rule should be stated once in a named function, not re-derived at each cast.

Semantics must stay exactly as they are. `take` has to be called exactly once per `make` in the GIO async callbacks, which always fire once, even on error or cancellation. Each `take` comes first in its callback, before anything can return early, as now. In `write_next` the `data` buffer reference is still taken from `writes.front()` before the call, and the shared_ptr in the box keeps the deque alive. For the idle source, `drain` must use `get` rather than `take`, or the destroy notify would double-free. `release` must have exactly the GDestroyNotify signature so it can be passed as `&CallbackRef<Core>::release`. Both this file and the app core file need the new include.

A test should start a child, read stdout and stderr, write to stdin and wait for exit. It should check that the output arrives, that the write completions are reported, and that the exit status is delivered even after the caller drops its own handle. That shows the reference keeps the object alive. Running under a leak checker would confirm that each box is freed exactly once, both for the one-shot callbacks and when the idle source is destroyed after draining.